Bounds do not work. Computing a primitive's bounds does nothing and reports success, so any box a caller reads back is stale or zero. There is also no working way to ask for a primitive's bounds in its own coordinates or in world coordinates, or for the bounds of the whole scene. Callers cannot set or clear the cached scene bounds, cannot copy a box, and cannot convert a length or an area in the current unit to metres. Framing views and culling depend on this, so bounds need to be real, cached and queryable.

Right now PrimitiveBoundsCompute ignores both of its arguments and returns 0. The box is never written, so any primitive's bounds property holds whatever was there before. The only working part of the file is SceneBoundsInvalidate, which clears scene_bounds_valid. Nothing ever reads that flag or fills scene_bounds back in, and the public bounds queries and unit conversions that the rest of the API expects have no bodies here.

For ordinary primitives I compute the box from the vertex ring. I look up the offset of VO_VERT_WORLD in p->contents, seed the box from the first vertex, and widen it with each later vertex reached through RingNext. If there are no vertices, or the world property is missing, I return 0 and leave the box alone. Line and line-mesh types then go through LineBoundsWiden. Widening by line width needs the current view's projection, so for now that function returns 0 and keeps the vertex box. I note this in a comment so it is not mistaken for finished work.

Lists and list copies are different: their box is the union of the world bounds of their live members. A list can end up inside itself, so I keep a thread_local ListPath. A list met again below itself is refused by Enter instead of recursing forever. I restore the outer path and call Leave on every exit after Enter succeeds. An empty list, or one with no live members, gives a zeroed box and VO_STATUS_BAD_ARGUMENT, because the caller cannot use an empty union. Member statuses are OR'd together so one failing child still shows in the result.

VoPrimitiveGetBounds returns the bare code 16 for null arguments. For a primitive that is not live it posts kPrimitiveNotLive with the address and returns VO_STATUS_BAD_ARGUMENT. When VO_PRIMITIVE_BOUNDS_HELD is clear, the primitive is procedural, so I let its class's bounds callback refresh the property first. Then I read VO_PRIM_BOUNDS and copy it out, or give zeros if it is null. VoPrimitiveGetWorldBounds applies g->transform_bounds only when VO_PRIMITIVE_HAS_TRANSFORM is set, and it transforms from a copy so the source and destination never alias.

VoBoundsGet rebuilds the scene box lazily. It walks scene_count nodes starting at scene_list itself and unions their world bounds. It ignores member statuses, stores the result, and sets the valid flag. VoSceneBoundsSet lets a caller install a box and mark it valid, and VoSceneBoundsInvalidate wraps the existing function. VoBoundsCopy only copies; its transform argument is currently unused. For units, index 6 is metres with all factors equal to 1, so I skip the multiply there. Otherwise length uses unit_factors[0] and area uses unit_factors[3].

Other code also needs a look. The headers must declare these entry points and LineBoundsWiden. geom_msg::kPrimitiveNotLive has to exist, and ListPath and ListMembers need to come from list_walk.h. GeomState must carry transform_bounds, scene_count, unit_index and unit_factors. Tests should check these cases:
- a triangle's box matches the min and max of its vertices;
- a transformed primitive's world box differs from its own box;
- a list that contains itself returns an error rather than overflowing the stack;
- an empty list yields zeros and VO_STATUS_BAD_ARGUMENT;
- the scene cache is reused until it is invalidated;
- null pointers give 16;
- metres leave a value unchanged.